The report progress dialog ignores the user's font settings and doesn't size or centre itself to the screen the way the other windows do. It should match them so the app looks consistent, while its status label stays in bold Arial.

Right now TReportForm::showEvent calls QDialog::showEvent and then, the first time only, starts the report job behind the started_ flag. Nothing applies the user fonts, fits the dialog to the screen or centres it, so it looks different from the other forms. The shared helper for this lives in the form geometry header. I'll call ui::prepareForm(this) right after the base showEvent, so the dialog is adjusted just before it's shown. I'll keep this outside the started_ guard, so it runs on every show and not just the first.

The catch is that prepareForm probably sets fonts across the child widgets, and that would replace Label1's bold status font. So afterwards I rebuild it as bold Arial, taking the point size from Label1's current font so it follows the user's size. A test should show the dialog, then check that Label1 is bold Arial at the user's point size and that the dialog is centred on screen.